Switching the content table to a file that loads fine but is not a content table, because it lacks the "Argomento" or "NumRec" field, leaves the program holding that wrong table. The switch should instead fail with an error naming the missing field and keep the previously open table with its data.

Right now `switchContentTable` relies only on `loadFromFile`. If that fails, the old table stays as it was. If it succeeds, the function sets the new path as the file name and builds the `_Argomento` index on "Argomento" without checking that the field exists. A readable XML with other fields is therefore accepted, and everything downstream that expects "Argomento" and "NumRec" runs against the wrong table. By that point the loaded data has already replaced the old contents in memory, so returning false is not enough.

After a successful load I check `fieldIndex` for both fields before calling `setFileName`. `table.fileName()` probably still holds the old path at that moment, so I can reopen it with `openContentTable`. Going through that function, rather than only reloading the file, should also rebuild its indices. The error gives the path followed by ": manca il campo " and the missing field name. When both fields are missing it names "Argomento", since that is checked first. If reopening fails too, its error is appended after "; ". Whether edits made to the old table reach disk before the load, so that reopening does not lose them, still needs a look. The test switches from a valid table to a file that has only NumRec. It checks that the switch returns false, that the error mentions "Argomento", that the file name is still the old one, and that the old record (7, "B01") can still be read.